The lesson reader is reached only through static calls on the lesson connection. Every data set therefore reads lessons the same fixed way. The main window's data sets cannot share what one of them has already read, and a test cannot hand the window a different lesson source. We want each data set to be given the lesson source it reads through, with the window's data sets sharing one source. The damaged-lesson test must keep working against this. It should also stop carrying its own copies of helpers that other tests need too.

Today the damaged-lesson test builds each TADODataSet from a name, a connection string and a command. The data set creates its own LessonConnection, which reaches the reader through static functions. The test reports `LessonConnection::readTimeLimitMs()` as a static value as well. Because the reading path is global, the three data sets in TfmMain each go to the reader separately. Nothing can be injected in its place. I am moving the data set to take a source object: TADODataSet gets a `std::shared_ptr<LessonSource>` and passes it on to the LessonConnection it owns. Services gains a `lessons` member. TfmMain falls back to a ReaderLessonSource when it is given none, and it hands that one pointer to all its data sets.

The other way the code suggests is to keep the statics and add a global cache or a global override. That would bring back hidden shared state between tests and between windows. Passing the source in the constructor makes sharing explicit. The window's data sets share what has been read because they share a pointer, not because of a process-wide table. A test builds its own source, and the translation test can call `ReaderLessonSource().load(...)` on a throwaway instance.

For this test I am adding one `m_source` member, a ReaderLessonSource made once per test object. I am threading it through `boundDataSet` and `openLessons`. Every place that builds a data set then goes through the same source: the intact baseline, the whole-table row-count check, the per-damage open, the multi-data-set open, and the reopen after restoring the intact bytes. The summary line reads the time limit from `m_source->readTimeLimitMs()`, since the limit now belongs to the source.

The sharing brings an edge case I have to check rather than assume. Each damage is written to a file and opened through the same shared source. At the end the same `fileName` is rewritten with `m_intact` and reopened, and the rows must equal `m_intactRows`. If the source keeps what it read, it must not hand back a stale read for a path whose bytes have changed. Otherwise the damaged runs would hide each other and the final reopen check would pass or fail for the wrong reason. The process and descriptor checks after each damage stay as they are. No reader child may be left behind, and the open descriptors must match `m_descriptors`. A source that holds something open between reads would probably show up there, so the baseline descriptors are taken after the intact open through the same source.

The test's private `ownChildren` with its ProcessInfo parsed from /proc goes away. So does its `walk` helper, which steps a data set row by row over NUMBER, ENGLISH and CHINESE. The process scan becomes `childProcesses()` returning ChildProcess entries with the same pid and state. Those come from a shared support header, so other reader tests can make the same left-behind check. `walk` probably now lives with the lesson fixture helpers. I am including that header and need to confirm the name and stepping behaviour are unchanged there. The errors header include moves from the old wnMain location to base, matching the other files.

What the test should pin down is unchanged in intent. Every damage either opens or fails with an AppError of a known kind within the time limit. No child process or descriptor outlives a run. After the file is restored, the same shared source again yields exactly the intact rows. That last check now also guards against the shared source serving a stale read of a rewritten file.